The RTF read/write benchmark prints one peak resident size per input size, and that number is the highest over all rounds. A later round can run in memory that the allocator kept from an earlier round, so this maximum need not match what a user sees when a fresh process reads a file once. I want the first round's peak reported next to the maximum, each with its ratio to the input size. The header should explain both, and say that the mean is printed beside the best time. The import benchmark should report its peaks the same way.

At present `Run` resets the peak resident size before each round and times `qm::ReadRtf`. It then folds `qmbench::PeakRssMb()` into a running `peak` with `std::max`, and prints only that figure and `peak / mb`. Each round builds a new `RichDocument`, and the document and the written output are dropped when the round ends. The allocator may hold on to those blocks instead of returning them, so a later round's reading depends on what the earlier rounds left behind. A single maximum therefore blends the cold first read with the warm reads after it. The first read is the one a user actually gets, because they open a file once in a new process.

I will keep the maximum and add the first reading beside it. I record `first` right after the `std::max` when `r == 0`. Since `peak` starts at 0, `first` is exactly round 0's reading. I could run each round in its own process, or trim the allocator between rounds, but both are heavy or platform-specific. Reporting only the first round would drop the information the maximum carries. With two columns, the reader sees how much the allocator's retention moves the number. The import benchmark is getting the same pair of columns, so the two outputs read the same way.

The header gains "peak 1st", "1st/in", "peak max" and "max/in" in place of "peak MB" and "peak/in". The widths must match the row format: `%9s` over `%9.1f`, and `%7s` over `%6.1fx` (six digits plus the "x"). The argument list must put `first, first / mb` before `peak, peak / mb`. The printf in `main` is reworded to define "1st" and "max". It also mentions the mean column, which is already printed but was never described. The input string `rtf` is still built once per scale and lives across rounds, so "the input included" still holds for both figures.

Edge cases: `rounds` is at least 1 because of `std::max(1, std::atoi(...))`. With one round, the first and max columns must be identical, and that is the quickest check. With several rounds, the max column must never be below the first. Beyond that, I should confirm that the columns line up under the header at every scale, and that the growth column still compares best read times only.